The shared test-support helpers are named in a mix of Spanish and English. We have CarpetaPrueba, CrearTablasConsulta, CrearTabla, Elementos, AtributosDe, EjecutarPrograma, kCamposSoluc, kCentroFuente and others. The production-facing code around them uses English. That makes the helpers harder to find and harder to read for contributors who don't speak Spanish. I'd like the test support layer to use English helper names consistently. Every test that uses those helpers, including the import tests that check the result reads like Tabulix's, should use the English names and behave exactly as before. The include lists also need to be back in sorted order.

This test file builds a scratch folder with CarpetaPrueba and fills an XTEMP directory using CrearTablasConsulta and CrearTabla. For each writer it places a SOLUC through the given callback, runs the import, and checks the horarios_grupo and horarios_ocupaciones children through Elementos. All of these helpers come from shared support code that is being renamed to English: TestFolder, CreateLookupTables, CreateTestTable, ElementsOf. Once the support headers change, this file stops compiling, so it has to follow. The renames are purely mechanical. No arguments, table contents or expectations change. For example, the CURSOST row {"C1"} and the ASIGT row {"MAT"} stay the same, and so do the SesionGrupo and SesionOcupacion matchers.

I'm keeping local variable names such as carpeta, xtemp and fuente, and test names such as SeLeeComoLaDeTabulix, unchanged. Renaming those isn't needed for consistency at the API boundary, and it would make the change noisy. The goal is only the shared helper vocabulary. Matchers like SesionGrupo are probably defined in a helper that isn't being renamed in this step; I should check that before assuming they stay.

The "ui/main_window_state.h" include currently sits above "solucion_prueba.h", which breaks alphabetical order. I'll move it between "to_itaca/importar.h" and "ui/run_buttons.h", matching the other import test file.

Related changes elsewhere include AtributosDe becoming AttributesOf, Atributos becoming AttributeList, kCamposSoluc becoming kSolucFields, and kCentroFuente becoming kSourceCentro. EjecutarPrograma is replaced by RunToCompletion, which returns ProgramRun, and ejecutar_programa.h becomes run_program.h. I should grep for any remaining use of the old names so nothing is left half-migrated.

No new test is needed. The existing tests themselves pin the behaviour: they have to compile and pass unchanged, and the result XML they compare against must be identical.